Code outside the card-value internals needs a card's point value with the ace counted as 1, for example to work out hand totals and softness after a split. Today that means reaching into the detail table directly. A public lookup is wanted that also answers sensibly for codes that are not a card.

Right now the hard values live in detail::HARD_VALUES, which BuildHardValues fills with CARDS_PER_DECK + 1 entries. Callers would have to index it themselves, and nothing stops a bad code from reading past the end. With the split path in Table::DoSplit now setting each hand's soft flag, hand-level code probably needs per-card values more often. I'd rather put one small inline accessor next to the table than spread raw indexing around. The accessor casts the code to uint32_t and compares it with CARDS_PER_DECK, so an out-of-range code reads index 0 instead.

The cast matters because a negative code then wraps to a large unsigned value and fails the bound, so both ends are handled by a single comparison. Index 0 stands for "no card", so I need to confirm BuildHardValues really leaves that entry at 0, since the comment promises 0. A test should check that an ace gives 1 and a ten-valued card gives 10. It should also check that 0, CARDS_PER_DECK + 1 and a negative code all give 0.